When a box backup fails, its cleanup can itself throw. Today that new exception takes the place of the real failure, so the wrong error code is reported, and the keep-alive is never stopped. Cleanup should run on every failure path and must never hide the original error. The backup export should handle failure the same way the restore export already does. Its error codes should also follow the project's new code names.

At present, vtBoxBackup wraps backup->Run() in its own try/catch, calls backup->Fail() and then rethrows. Fail marks the job failed, resets the FTP client, joins the packing thread, discards the target file, and deletes the local box tree and packed zip when they were made. If any of these steps throws, say the client's close or DeleteLocalTree, the rethrow never runs. The caller then sees the cleanup's exception in place of the real one, and job_.StopKeepAlive() at the end of Fail is skipped. Restore::Fail(uint32_t) already avoids this: it is noexcept and catches everything around its cleanup.

I'm making Backup::Fail noexcept and putting its cleanup steps in a try that swallows everything. StopKeepAlive runs after that try, so it now runs even when a cleanup step throws. I'm also dropping the hand-written try/catch in the export and passing RunExport a second, noexcept callback that takes the failure code and calls Fail, like the restore side probably does. That callback needs an `if (backup)` guard. The box_count == 0 check raises before the Backup exists, and a constructor that throws also leaves it null. Fail has no use for the code, so the callback ignores it. I still need to confirm that RunExport runs this callback on every failure path and only on failure.

In the same pass, the Raise calls move to the renamed code names, here INVALID_PARAMETER. Every other file that still uses the old names needs the same rename. Tests should cover three things: a failing Run whose cleanup throws still reports the Run's own code; the keep-alive stops after a failure; and a zero box count fails with INVALID_PARAMETER without touching a null backup.